The skinned form frame always moves and resizes the whole window while it is dragged, whatever its drag mode says. A form set to drag by border, or left on the system setting when the desktop has "show window contents while dragging" turned off, should show an outline of where it will land and stay put until the mouse button is released. Only then should it move there in a single step. This matters on slow machines and to users who chose outline dragging. It should also cope with double clicks and with losing mouse capture mid-drag.

Right now `Loaded` overwrites `dragging_.DragMode` with `kfdmFullDrag` unconditionally, so `NCMouseMove` always ends in `MoveWindow(r)` whenever the rectangle changed, followed by a non-client repaint. First I make `Loaded` resolve `kfdmSystemSettings` through `SPI_GETDRAGFULLWINDOWS`, so it becomes either full drag or `kfdmBorder`. After that, `kfdmBorder` has to mean something in the mouse handlers.

In `NCMouseDown`, when a caption or border hit starts a drag in border mode, I turn off `drawingEnabled_` and mark the drag as an outline drag. In full drag, `NCMouseMove` computes the new rectangle from `pressPoint_` and `lastPoint_` against the current window rectangle `r0`. That works because the window follows the mouse. Under an outline the window never moves, so the offsets have to come from the press point alone. Using `pressPoint_` as "last" keeps the far edges tracking the mouse from where it was pressed and keeps the size constant. The min-track clamping still applies. Instead of moving the window, the rectangle goes to a new `DrawDragFrame`, and hover hit-testing and the non-client repaint are skipped.

The obvious way to draw an outline is XOR on the screen DC. But what is drawn on the screen's DC here is never shown, so that won't do. Instead I make a topmost, non-activating tool window, shaped with a window region to a ring `kOutlineWidth` thick. It answers `WM_NCHITTEST` with `HTTRANSPARENT` and refuses activation. Into it I blit a snapshot of the virtual screen, taken once before the outline first appears so the outline is not in the picture. Over that I draw a white XOR pen rectangle, which gives the look of a classic XOR frame. Its `WM_PAINT` just validates so the ring stays. An empty rectangle hides it, and nothing is drawn while maximized.

On left button up I take the last shown rectangle, hide the outline, and, unless the release is part of a double click, run `NCMouseMove` once more in full-drag mode. I want the final placement to go through the same clamping and whatever snapping the move path applies, rather than a separate bare `MoveWindow`. I also want `dragRect_` to hold the shown rectangle during that call, since the snapping probably reads it; that still needs a check. `DragMode` and `pumpPaint_` are switched temporarily and put back by a small scope guard, so an early return cannot leave the form stuck in full-drag mode. Then `EndOutline` destroys the window, drops the snapshot, re-enables drawing, updates the non-client area, and the form is invalidated because it went undrawn during the drag.

Capture loss is the other exit. If `WM_CAPTURECHANGED` arrives during an outline drag and the new capture owner is not this window, the release will never come here. So I clear the button state, the pressed hit and `dragging__`, and end the outline with the form left where it was. That means registering the message in `DeclareMessages`, destroying any leftover outline window in the destructor, and declaring the new members in the header. I'll expose `DragFrame()` and `OutlineDrag()` so tests can see the state.

Tests should cover these cases. In border mode, a caption drag leaves the form's bounds unchanged while `DragFrame()` follows the mouse. Release moves the form to exactly the last frame. Resizing from an edge respects the minimum size. A double click moves nothing. Losing capture mid-drag ends the outline and leaves the bounds alone. `kfdmSystemSettings` picks the mode from the system parameter.